The duel tests, and the engine they drive, still use leftover form-designer names. State lives in two opaque blobs, `M` and `G`, with fields like `RoundNo`, `DuelSide` and `SeatRoundScore`. The view is queried through generic `Element`/`Caption` enums such as `Label2`, `Summa` and `Button1`. Handlers are named `Button1Click`, `Timer2Timer` and `Timer3Timer`. A reader cannot tell what a test checks without a lookup table. The duel tests should read in domain terms (round, duel, table, money, scoreboard, prize, start button, answer delay, pause) and keep the exact behaviour they verify today.

Right now the duel tests set up a final by writing to `h.M.SeatNames`, `h.M.RoundNo`, `h.M.SecondsLeft` and `h.M.PrizeTotal`. They inspect `h.G.FinalistA`, `DuelSide`, `DuelOver`, `StrongSeat` and similar fields. They ask the view about `E::Button1`, `C::Label2` and `C::Summa`. They drive the engine through `Button1Click`, `Timer2Timer`, `Timer3Timer`, `NameClick` and `RadioGroup1Click`. None of these names says what it is. `Label2` is the round clock in round tests and the duel score here. `Timer3` is the pause between duel questions. `Summa` holds the prize. The names tell us where things sat on a form, not what they mean.

The engine and the other test files are moving to a structured state with `table`, `round`, `duel`, `money` and `questions` groups. The view is getting named properties and setters: `scoreboard`, `scoreboardTitle`, `scoreboardShown`, `startShown`, `answersShown`, `prize`, `questions`, `asked`. The timers are becoming `RoundClock`, `AnswerDelay` and `Pause`. This file has to follow, or it stops compiling once the `Element` and `Caption` aliases go away. That is why the `using E`/`using C` lines go. I am not adding compatibility shims. Keeping the old enums alongside the new properties would leave two vocabularies for the same widget, which is exactly the confusion I am trying to remove.

The mapping has to be exact so the assertions keep their meaning. `isVisible(E::Button1)` becomes `startShown`. `caption(C::Label1)` becomes `scoreboardTitle`. `caption(C::Label2)` becomes `scoreboard`. `isVisible(E::Label2)` becomes `scoreboardShown`. `isVisible(E::Answers)` becomes `answersShown`. `listBox1` becomes `questions` and `listBox2` becomes `asked`. `HumanFinalist` is now `duel.playerSide`, `DuelQuestionNo` is `duel.questionNumber`, `CorrectAnswer` is `round.rightAnswer`, and `StrongSeat`/`WeakSeat` become `strongestSeat`/`weakestSeat`. The `finalist(n)` helper moves to `state.duel`.

One subtle point is the prize. It used to be compared as the caption string `"125000"`. Now `prize` is compared as the integer 125000. The checked value is the same, but the view model now keeps the number rather than its text. I need to confirm that the engine still formats the visible label identically, and the round tests show the same pattern with `bank` and `prize`. The scoreboard stays a string, because it shows both "150" and "0:0".

The `Duel::answer` helper relies on the start button being visible only before the first question, so it decides between `startPressed` and `pauseElapsed` that way. The translation must keep that logic. The comment about who answers (A first, then alternating) still holds, using `duel.side`. The post-game section checks that stray input does nothing. It now calls `startPressed`, `answerDelayElapsed`, `seatClicked` and `answerChosen`, and it must still find unchanged narration, no new lines in best.txt, and no pending random draws.

The tests themselves should pin down the same facts under the new names:
- the opening narration and the "СЧЕТ"/"0:0" scoreboard;
- only seats 4 and 5 named, with the round clock stopped;
- the 2000 ms pause and the 1500 ms answer delay;
- the duel decided only after complete pairs, with the correct strongest and weakest seat;
- the final prize of 125000;
- all three timers inactive at the end;
- an unwritable best.txt reported while the game stays ended with a 3:0 score.

Since the renames are mechanical, any behavioural difference in a run would mean a misread mapping, not an engine change.